When she takes the large medi pack in the hall's alcove, the camera has no room beside her and comes in against her body. It does this both as she faces in to pick it up and as she turns to leave. The alcove is a single sector between two walls, so the camera has nowhere else to go. The alcove should give the camera space to swing round her while the block still closes its mouth and the second secret still behaves as before. The camera-distance playthrough check depends on this spot staying clean.

Today BuildHall sets walls at (3, 5) and (5, 5), which leaves the alcove at (4, 5) one sector wide. The push block sits at the mouth, (4, 4), and the player pushes it east out of the way. The medi pack and the secret-1 trigger are both on (4, 5). Once she is inside facing the pack, the camera can find no clear spot behind or beside her, so it collapses onto her. The same thing happens as she turns round to walk out.

I want to widen the alcove to two sectors, (4, 5) and (5, 5), by dropping the wall at (5, 5). Then when she faces in, the camera can swing into the other half. The mouth should stay one sector wide at (4, 4) so the block still seals it. For that I add a wall at (5, 4), east of the mouth. That wall also means the block can no longer be pushed east, so it has to be pulled west toward (3, 4). I prefer this to moving the block or adding a second mouth, because it keeps the puzzle at the same spot and the same size. The medi pack stays on (4, 5). The secret trigger must now cover both alcove sectors, since she might step into (5, 5) first. I'll reuse the loop pattern the ledge secret already uses, and kTriggerOnce keeps the secret from counting twice. The header comment changes from push to pull.

The playthrough test has to follow. At the block it should hold action with back until the state is kStatePullBlock, and expect the block a sector west. After that her route goes round the block through row 3 and down into the alcove, then back out to (4, 3) rather than west. The camera-distance test should watch this stretch, and it should no longer see the camera come in close there.